Fetching pages is split across two classes: one fetches a single page at a time, and a separate pool fetches ahead at a set width. They behave alike but must be chosen, built and kept up separately. In the pool, a page fetched ahead also holds its transfer until someone asks for it, so the pool stops working ahead while finished pages sit unclaimed. I want one fetcher that behaves as a single fetch at width 1 and fetches ahead at greater widths. Finished pages should be kept, up to a byte limit, so their transfers can move on. The existing fetch-ahead, failure and abort tests should still hold.

Right now this test file builds a `FetchPool` with the width first and the options second, and reads results as `crawl::FetchResult`. The other test files, such as the hostile dropped-connection ones, set up `net::HttpFetcher` and `net::FetchPool` side by side as two kinds of fetcher. So two classes share one job, and every caller has to decide which one to use. The pool also has a structural limit: a page it fetched ahead keeps its transfer until the caller asks for it. With a width of 4 and three unclaimed pages, nothing else can run ahead.

I am merging both into a single `Fetcher` in `net/fetcher.h`, constructed as `Fetcher(options, width)`. The width defaults to 1, so `Fetcher()` stands in for the old one-at-a-time fetcher. A finished page fetched ahead moves into a store of finished pages, bounded by `options.storeBytes`, and that frees its transfer for the next page. I prefer this to keeping the pool and adding a store next to it. A width of 1 is simply the degenerate case, and keeping two classes would leave the fetch rules duplicated in two places. Putting options first fits the common case, where only the options differ.

The first test checks `RequestsStarted()` against `startedByFirstFetch` for each row. Those numbers assume that finished pages hold their transfers. With a store in place, a finished page would release its slot and the fetcher would start more pages ahead, so the counts would change. Rather than recompute every row, I will run that test with `storeBytes = 0`. Then a page fetched ahead keeps its transfer until asked for, which is the behaviour the rows were written against. A comment will say why the store is turned off there. The other checks still have to hold as they are: pages fetched ahead are handed out once, and no second request is made for them.

The failure test and the abort test only need the new constructor order. Each failing address sits in the ahead list of the fetch before it, and the check on how many requests reach the site should not move. The abort test still expects every fetch to fail until `ClearAbort`, and pages 1 to 3 to arrive afterwards. Pages 1 and 2 were cut short by the abort and must be fetched again, not taken from the store. The zero-width check becomes `Fetcher({}, 0)` and still expects `std::invalid_argument`. The fixture and test names drop "Pool", since there is no pool class any more.

The result type moves from `crawl::FetchResult` to `net::FetchResult`. This test probably sits inside the `net` namespace or has a using for it, so the unqualified name should resolve, but I need to confirm that when I build. The hostile-server tests switch to `net::Fetcher` as well, with their parameter names changed to "OneAtATime" and "TwoInFlight". Any other caller of the two old headers still needs checking.

Beyond keeping the old expectations, tests should cover the store itself. Hostile behaviour should still give each page whole or failed with no body, and each page should be requested once at widths 1, 4 and 8. The dropped-connection test now covers that across widths. A store-specific test, with a nonzero byte limit where transfers move on, probably belongs in this file later.